The system section of the competing-modes JSON report works out its own location (gamma) for the reliability block. It takes the smallest gamma over every mode fit, including fits without an estimate. The report should instead use the gamma the system result itself carries, so the reported reliabilities agree with the system inference.

Right now `addCompetingModesJson` passes `smallestGamma(modes.modes)` to `reliabilityJson`. That helper scans every `ModeFit` regardless of status and returns 0 when there are no modes. A mode whose fit failed still contributes whatever gamma it holds, and an empty list gives a made-up 0. So the JSON can state a threshold the system inference never used. That inference only runs when every mode has an estimate; otherwise it returns just a reason. The root cause is that a system quantity is being recomputed in the serializer instead of being read from the system result.

I'll pass `modes.system.gamma` and delete `smallestGamma`, so the system result is the single source of truth. The mode-to-system conversion moves into a public `systemModes`, which returns an empty list unless every fit is ok. I still need to check where `system.gamma` gets filled in and what it holds when the system has no estimate. A test should use one failed mode and confirm that the reliability block's gamma matches the system's value, not the failed fit's gamma.